When saving as a playlist or podcast feed, the save options button only opens the MP3 encoder settings. There is no way to set the root URL that the playlist or feed text uses to point at its MP3. Users who publish a playlist or RSS feed need to enter that address before saving. Choosing options for these formats should open a dialog titled for the format. It should let the user edit the root URL and still reach the MP3 settings that the companion MP3 is written with.

Right now `ShowSaveOptions` sends both `SaveOptionsKind::Podcast` and `SaveOptionsKind::Playlist` straight to `ShowMp3EncodeDialog`. A comment there says the playlist's own dialog would come with the playlist writer. That writer and the root-URL setting now exist: the save tests call `storeRootUrl` and expect the URL inside the .pls, .wpl and .rss text. So the gap is only in the UI. Nothing on screen lets anyone set that value.

I'll add a `ShowPlaylistEncodeDialog` built on `FormDialog`, using the "LPlaylistEncodeDlg" resource and two new control ids, `IDC_PLAYLIST_ROOT_URL` and `IDC_PLAYLIST_MP3`. In `init` it sets the window title from `playlistDialogTitle(extension)`, so one resource serves m3u, pls, wpl and rss. It also caps the edit field at `kMaxSettingChars` and fills it from `loadRootUrl`. The MP3 button opens the existing MP3 dialog with this dialog as its owner, rather than my copying the MP3 fields into a new resource. Those settings are shared with plain MP3 saves and are what the playlist's MP3 gets written with. `accept` stores the edited text through `storeRootUrl` and refuses nothing. An empty root URL is allowed, because the m3u case with an empty root writes a bare relative file name. The dialog returns true only on IDOK.

An edge case: if the user opens MP3 settings, accepts them, and then cancels the playlist dialog, the MP3 changes are already stored. I accept that, since the inner dialog commits on its own OK. The header needs the declaration, and the ids go into the dialog-id header beside the AMR ones. The resource itself probably still needs a check. The dialog is Win32-only and hard to unit test. The tests cover the playlist text each root URL produces and the failure path that keeps the MP3.